The server benchmark measures only one sound server per run: a private PulseAudio by default, or PipeWire's pulse server if an environment variable is set. The player now has its own way to PipeWire as well as libpulse, so one run should measure all three setups: PulseAudio, PipeWire natively, and PipeWire through pipewire-pulse. Each should report named figures. The run should also time paplay and pw-play as yardsticks, so the player's start can be judged against common tools on the same machine. It should also cover the first sound after the idle release. A subset of setups should be selectable.

Today main() builds one PulseServer, picking the kind from TONELARK_TEST_SOUND_SERVER through the server's own constructor. It measures cold starts after shutdown, warm starts, level changes, one idle release and the looped-tone dropouts, then prints a fixed set of names. Because the kind comes from an environment variable, PulseAudio and PipeWire figures come from separate runs on different conditions. There is also no way to tell the player's native PipeWire stream from its libpulse stream through pipewire-pulse. The printed goals are fixed numbers with no reference point on the machine that ran the test.

I'll pull the measuring into a function, measurePlayer, that fills a Figures struct for one server. main() then loops over a small table of setups, each giving a key, a name prefix, a server kind, the TONELARK_AUDIO output to force, and a description. PulseServer gains a constructor that takes the kind explicitly, so the loop can build PulseAudio, then PipeWire twice. PulseAudio figures keep their old names, so existing records still compare. The PipeWire ones get the prefixes pipewire_native_ and pipewire_pulse_. TONELARK_BENCH_SETUPS filters by key. I wrap the list in commas so a key only matches a whole entry. When SDL_AUDIODRIVER is set I force TONELARK_AUDIO to sdl, since becomeDefault unsets SDL's driver and the player's own ways would otherwise be taken.

The idle release moves inside the monitor block and runs kIdleRounds times. After each release it times the next request, which gives idle_first_sound_ms_median. Watching playbackStreams is not enough on PipeWire, where a stream can stay listed but stop running. So I wait on runningStreams, which counts sink-inputs that are not corked, and keep the latest of the rounds. On PipeWire the dropout recording uses the native recorder (pw-record), because parec through pipewire-pulse misses cycles of its own and would blame the player for them. loopRuns therefore asks for Recorder::Native; on PulseAudio that presumably still falls back to parec, which needs a look in the recorder code.

The yardsticks are run once per server, not once per setup. I track the last server prefix so the two PipeWire setups share one measurement. For each round I arm the SoundWatch and spawn paplay (plus pw-play on PipeWire) through a new startClient that uses the recorder's environment. Each time runs from the spawn to the first sound heard, within 2 s. I wait for the child and pause 150 ms between rounds. A failed spawn returns a single -1 so the median shows the problem, and a silent round records -1. At the end I print each yardstick's median, and for each setup a first_sound_vs ratio of the player's cold-start median to every yardstick of the same server. I match them by whether the name starts with pipewire_.

Failures need care across setups. A server that will not start marks the run failed but lets the other setups run. A missing sound, level change or idle-first sound in any setup also fails the run. I check for missing values with anyMissing on each vector, not with the old min-element test. Only after all setups have run do I remove the folder and return 1 with a widened message.

The human-readable lines drop the fixed goals, since the yardsticks now give the reference. The server test file changes alongside to check that on native PipeWire the clients carry no pipewire-pulse api. Running the benchmark once with each single key, and once with all, should confirm the prefixes and the ratio pairing.